Three parts of the program each carry their own private copies of the same path helpers: splitting a path into components, taking its last component, resolving a real path, testing whether a path lies inside a folder, and judging whether a relative link target climbs above its root. The copies have already drifted. The bundle scanner's inside-folder test does not treat a root of "/" specially, while the archive unpacker's does. I want one shared, tested set of these helpers in the core path module, so that every caller agrees on the same rules.

Today the core path file only has `joinPath` and `pathExtension`. `pathExtension` trims trailing slashes and takes the last component inline, using `std::string` copies. Elsewhere, the bundle scanner and the archive unpacker each define `components`, `linkStaysInside`, `canonical` and `isInside`. The process-checking code defines its own `realPath` and `lastComponent`, and the scanner trims trailing slashes off its root with a hand-written loop. The two `linkStaysInside` copies are the same logic. The two `isInside` copies differ: only the archive's accepts everything under "/" when the root is "/". The scanner's version would reject "/x" under root "/", because it wants a '/' at index 1. I'll take the archive's form as the shared `isWithinFolder`, so the scanner picks up that case.

I'm using `std::string_view` where nothing needs to be owned. `withoutTrailingSlashes` stops at size 1, so "/" survives. `lastPathComponent` and `parentPath` build on it. `parentPath` returns "." when there is no slash and "/" when the only slash is at the front. `pathComponents` drops empty pieces, so doubled slashes and leading or trailing slashes produce nothing extra. `pathExtension` becomes a thin layer over `lastPathComponent`. The old `canonical` signalled failure with an empty string. I'd rather return `std::optional<std::string>` as the process code's `realPath` already does, and that version moves into the core file. For the scanner, which stores a plain string root, `value_or("")` keeps its existing empty check working.

The callers have to change with this. The scanner, the unpacker and the process code drop their local copies and call the shared names. The unpacker needs to include the core paths header. The header needs declarations and the `<optional>`, `<vector>` and `<string_view>` includes, and the source needs `<cstdlib>` for `realpath` and `free`. The rest of `unpackZip`, where it takes the canonical target folder, still needs a look so it fits the optional return.

Tests should pin down several cases. `isWithinFolder("/", "/x")` is true. `isWithinFolder("/a", "/ab")` is false, and equal paths are true. `linkStaysInside` rejects absolute and empty targets, accepts "../x" from "d/l", and rejects it from "l". `pathComponents` on "a//b/" and on "" should also be covered. `lastPathComponent` should handle "a/b/" and "/". `parentPath` should handle "a", "/a" and "a/b/". `pathExtension` should still return nothing for dotfiles and names without a dot.